JPEGs that carry an embedded colour profile, such as Display P3 photos from phones, are all handed to the general decoder today. That makes them slower, and it makes them the odd case. The fast JPEG path should read RGB/YCbCr JPEGs with a profile itself and still give colours that match sRGB. CMYK JPEGs, and grey JPEGs with a profile, should still go to the general decoder.

Right now the JPEG decoder spots an ICC_PROFILE APP2 marker and hands the whole file to the borrowed `fallback`, the same way it treats CMYK. That is correct for colour, but it means a common class of photographs misses the DCT-scaled libjpeg-turbo path. The better approach is to keep decoding with DCT scaling, assemble the profile with `jpeg_read_icc_profile` inside its own setjmp phase, and then convert the small R, G, B result to sRGB through libvips' `vips_icc_transform`. Transforming after the downscale is cheap compared with having libvips decode the full-size image. CMYK, YCCK and grey-with-profile still need more than an RGB transform, so they keep going to the general decoder. I'll update the header comments to say so.

Edge cases to handle: a profile that libvips cannot apply, or a result that comes back with a different band count or size. In those cases the pixels should stay as they were. I probably want to log that rather than fail the decode. The test should compare a P3-tagged photo with the sRGB original and expect them to match within a small tolerance. It should also check that the stripped P3 bytes differ clearly, that nothing is logged, and that the fallback is never called.